A batch replace run loads every file the same way, with its line breaks handled by the line model. The run gives no way to say whether a file's own line breaks should be kept. As a result, a file with CRLF or other breaks cannot be edited so that its breaks survive, and searches cannot match across them as the file actually holds them. The run should load and save each file with its line breaks kept or not, as the run's setting says, on both the main thread and the read-ahead thread.

Today PassPlanner takes only the UI, the log and the dry-run flag. It builds its PassPrefetcher from `stage_saves` alone, and when nothing was read ahead it calls LoadForPass with just the context, the path, the document and the size seen. Elsewhere, LoadForPass is being changed to take a LineBreaks value and to load the file through `LoadTextFile(path, breaks)`. PlanPass and the prefetcher's constructor gain the same argument. So the planner must carry the run's choice and hand it on: to the prefetcher when it is built for a window that reads ahead, and to LoadForPass in Plan's fallback branch.

I store `breaks_` as a const member next to `dry_run_` and take it in the constructor. The alternative is to look up the setting per pass from the context. Holding it once keeps both threads loading the same way, and that matters: a pass the prefetcher prepared has to match what the planner would have loaded itself, or the even and odd entries would differ.

The document type also changes here. `JoinedText()` gives way to `Text()`, so the destructor's size check against `kAsideFromBytes` and the size function in LetGoOfLastPass both move to `Text().size()`. I should check that `Text()` reports the byte size of the loaded text in the same way, so a big file is still freed aside.

Whoever builds a PassPlanner must now pass a LineBreaks, and those callers still need a look. A test should run one file with CRLF breaks through a replace twice, once with the breaks kept and once without, and with and without read-ahead. It should check that the saved files differ only as the setting says, and that the prefetched and non-prefetched paths give identical results.